The header comment describing the access bytes of a MIFARE Classic sector trailer has one sentence on a line far longer than its neighbours. The comment should wrap at the same width as the rest of the block, so it reads cleanly in narrow editors and review tools. Its wording stays as it is.

The file opens with a comment that explains how the four access bytes are laid out. It says bytes 0 to 2, which are bytes 6 to 8 of the trailer, carry C1, C2 and C3 for the three data groups and then the trailer, each bit once plain and once inverted. The first line of that sentence runs past the width the other comment lines keep, while the nibble table below it is wrapped properly. Only this sentence stands out, so I re-wrap it over three lines at roughly the width of the opening lines and keep every word. The byte-by-byte nibble table and the rest of the file stay untouched.

This is a pure comment edit, so behaviour cannot change and there is nothing new to test. Existing tests should still pass as they are. It probably belongs with a wider formatting pass. The answer-to-reset struct elsewhere has its trailing comments realigned and one of them reworded, and I should check other headers for lines that run past this width.